The wire benchmark times the driver against a raw client and reports allocations and instructions per call, but it cannot show how many system calls each side makes per exchange. That is the likeliest place where the driver pays extra on the line. I want those counts, by call name, for both sides when strace is available.

I also want two other things. First, a quick `--short` run for the test command that reports only the ratio and fails only when an exchange fails. Second, a way to benchmark another build's library through `TARVIK_BENCH_LIBRARY`, with a clear message when that library cannot be loaded.

Today `Run` always loads `TARVIK_LIB_QUENDA` and returns false without a word when the handle is null. `main` reads an optional round count that defaults to 20. It then runs two passes: one at once with 10 workloads per block, and one paced at 9600 baud with `max(3, rounds / 4)` rounds of 3 workloads. The printer runs as a separate process. The driver block and the raw client both run inside the benchmark process. That is what makes per-process syscall counting meaningful: whatever I count belongs to the two clients, not the printer.

For the counts I'll fork and exec `strace -c -o <dir>/strace.txt -p <own pid>`, with its stdout and stderr sent to /dev/null. I'd rather do that than write my own ptrace loop, and rather than interpose libc with LD_PRELOAD, which would miss calls that don't go through the wrapped functions. The block must not start before strace is attached. So I poll `TracerPid:` in /proc/self/status every 10 ms, up to 500 times, and stop early if the tracer child has already exited, which means strace isn't installed. The block runs either way, so a failing exchange still fails the run. If attachment never happened, I kill the child and return an empty map, and the caller prints "not counted". Otherwise I send SIGINT so strace detaches and writes its summary.

Parsing needs care. The errors column of `strace -c` is optional, so the syscall name is always the last word, and calls is always the fourth. Header, separator and total lines are skipped: a line is ignored if it has fewer than five words, ends in "total", or doesn't start with a digit.

For the figure per exchange, I divide by the number of exchanges recorded from one driver block. The raw client replays exactly those exchanges, and the counted driver block is the same `DriverBlock(calls, workloads, ...)` that was recorded. Both sides therefore cover the same traffic, including opening, settings and release, and I'll say so in the output. Names under 0.05 calls per exchange are left out to keep the line readable, but they still count in the total.

I count only in the full run's at-once pass. Paced, the time is bound by the wire. Tracing is slow, and in the test command it isn't wanted at all. So `Run` gets a flag for it. `--short` means three rounds at once with three workloads and no counting. It returns non-zero only when an exchange or the library load fails, never on the figures. Any other argument keeps its old meaning as a round count.

`LibraryPath()` takes `TARVIK_BENCH_LIBRARY` when it is set and non-empty, and otherwise falls back to this build's library. That lets two builds be compared on the same machine, probably useful now that the serial link's reply reading gained an overall deadline and I want to see whether it costs anything on the line. A load failure now prints the path and `dlerror()`. The header comment gains the strace note and both usages.

There is no unit test harness for this tool. What the test command should pin down is that `--short` exits 0 against a working build and 1 when an exchange fails. By hand, I'll check the parser against `strace -c` output both with and without the errors column, and confirm the "not counted" line when strace is missing.